When a file is saved with a backup kept, there is a moment when no backup exists at all. The old backup is deleted before the current file is linked or copied into its place, so a crash or failed step in between leaves the user with neither the old backup nor a new one. A failed save should always leave a backup behind, and an interrupted one should leave no half-made leftovers that get in the way next time. Copying a file for the backup should also refuse non-regular files such as a named pipe instead of hanging on them.

Today ReplaceFile, when given a backup name, first unlinks the backup, then hard-links the target to that name. Where links are unsupported it falls back to CopyFileDurably. Only after that does it rename the new file over the target. The unlink comes first, so between it and a successful link or copy, the old backup is already gone and the new one does not exist. If the link fails for a reason other than ENOENT or lack of link support, abandon is called with the backup already deleted. If the target itself is missing, the old backup is deleted anyway and nothing replaces it. The copy path can also fail midway after the old backup is gone.

I want one backup or the other to exist at every instant. The natural way is to build the new backup under a separate work name, which I derive as the backup name plus ".new" in a small helper, BackupWorkFile, so that every caller agrees on it. The sequence becomes: unlink any leftover work file, link or copy the target to the work name, then rename the work file over the backup. Rename replaces the backup in one step, so the old backup stays intact until the new one is complete. I keep the existing fault steps but point the unlink step's message at the work file. I also add a "rename-backup" step so the new rename can be failed on purpose. If that rename fails, I unlink the work file and abandon, which leaves the old backup and the target untouched. When the link fails with ENOENT, there is nothing to keep, so I skip the rename and the old backup survives. Before, it was lost.

A crash can still leave the work file, or the temp file of the new content, lying around. So I add RemoveStaleWorkFiles, which unlinks the temp path and, if a backup is in use, its work file, ignoring errors. Whoever drives WriteFileReplacing or the startup path probably needs to call it. I still need to look at where that fits best.

CopyFileDurably reads with a plain open and read loop. Pointed at a named pipe, that would wait forever. I switch it to ReadRegularFile with no size limit. That helper opens without blocking, refuses anything that is not a regular file with a readable reason, and reads the whole file. Its failure becomes a FileWriteError naming the source and the reason, matching how the copy fallback already catches FileWriteError and removes the new file.

Tests should pin down several things. With the "rename-backup" fault injected, the old backup content is unchanged, the target is unchanged, and no work file remains. With "link-backup" or "unlink-backup" faults, the old backup is likewise intact. With the target absent, an existing backup is not deleted. On success, the backup holds the previous target content and the work file is gone. RemoveStaleWorkFiles should clear both leftovers and tolerate their absence. CopyFileDurably from a FIFO should fail promptly with a not-regular-file reason rather than block.